A reader that falls behind the recorder loses whole runs it could still read. The segment keeps only the current run's frame layout, so when the recorder starts a new run while a reader still has unread blocks of the previous one, those blocks are skipped and counted as missed, even though their data is still in the ring. Short runs back to back make this worse. Readers should get every block still held, each under the right run and layout, and count as missed only blocks whose run description is truly gone.

Today the header holds a single run description: generation, state, first block index and layout, all behind one seqlock. `read_run` copies it out. In `next`, when a pending block belongs to the current generation, the reader adopts that layout and reports `NewRun`. When the block's generation differs, the layout it needs has already been overwritten. The reader then jumps `next_` to the current run's `run_first`, capped by `published`, and adds the skipped blocks to `missed_`. A reader that sleeps across even one run change therefore throws away a whole run of good blocks.

The cause is that there is only one layout record, and it lives in the header. The fix is to keep a small history of run records, indexed by generation modulo `kRuns`, each under its own seqlock and stamped with its generation. The current generation and the `State` go into one 64-bit word, `run`, as generation × 4 + state. A reader can then load both atomically without a seqlock. The publisher's `set_state` and `begin_run` only store that word once the record is complete. I considered keeping the header's single record and making the publisher wait for slow readers, but that would let a reader stall the recorder, which is the wrong direction.

`read_run` now takes the generation it wants, reads that slot and returns a `Read`. It returns `Whole` if the stamped generation matches and the layout is sound. It returns `Lost` if a later run has already reused the slot, and `Garbled` if the stamp is older than asked or the lock stays odd. I also stop requiring a nonzero word count: a publisher that did not know its layout still publishes blocks, and those should reach readers. The old check for a state beyond `Closed` goes away, because the two bits cannot hold anything else.

In `next`, `bg` starts as the current generation `g` and is overwritten by the pending block's generation if there is one. A block whose generation is below `generation_` or above `g` is inconsistent, so that is a failure. When `bg` differs from `generation_`, and there is a pending block or the run is `Running` or `Ended`, I first report `Ended` if the old run isn't yet closed. On the following call I read `bg`'s record. If it is `Lost`, I count one block missed, advance by one and loop, so each overwritten run's blocks are dropped one at a time while later runs still in the history are kept. `open` similarly takes `generation_`, `next_` and `run_over_` from the packed word and the published count. It checks the layout only when a run exists.

On the publisher side, the destructor's `Closed` store and `end_run` both go through `set_state`. `publish` stamps slots with `run >> 2`. The layout helpers take a `RunRecord`. The offset asserts for other-language readers change, so the README's offsets probably need updating as well.

A test should check several things. First, a reader left behind across a few short runs receives every block, with `Ended` then `NewRun` and the correct layout for each run. Second, a reader more than `kRuns` runs behind counts the overwritten runs' blocks as missed and then resumes cleanly. Third, opening mid-run starts from the published count. Fourth, a zero-word run still delivers its blocks. Tests can use their own folder through `VIZ256_TAP_DIR`.